Hyperlinks inside table cells, including cells of nested tables, get numbered, but the document that holds the table has no areas for them in its hyperlink list. So hovering, the jump cursor and clicking on links in cells do not behave like links in the body. They should, and they should stay correct after a cell's layout changes.

Right now BuildJumpsList in the formatted data only calls BuildJumps on items that have sub-documents. That numbers the cell links, and then the loop skips to the next draw item. No areas are added, so the host's Jumps list never contains the cell links, and hit-testing there cannot find them. I want the table item to push its cells' areas into the host's list, each one offset to where the cell sits. For that I'm giving the item base an AddJumpAreas virtual, overriding it in TRVTableItemInfo, and giving the cell data a JumpListParent override that returns ParentFormatted().

I'm not copying each cell's areas once and leaving it there, because cells lay out on their own and the copy would go stale. Instead, when a cell rebuilds its list or drops it, it marks every ancestor up the JumpListParent chain as outdated. The host then rebuilds lazily, but not mid-format. Some cells should contribute nothing: the cell being edited (its editor owns those links), cells with no numbered links, and tables whose total is already known to be zero. Since one draw item can now hold several areas, jumpByDrawItem_ has to become a range. Tests should cover hovering and clicking a link in a plain cell, a link in a nested cell, and a link in a cell after its content is edited and laid out again.